When a playlist is written to disk, every entry whose section is still undecided is held in memory with its full category, series title and logo until the end, and only then is it counted in the playlist's summary. On large playlists this wastes memory for no good reason. I want undecided entries counted in the summary the moment they arrive, with almost nothing kept for them. When one is later settled into a different group, the summary must still come out exact: correct counts, and the right first id and series logo for every group.

Today `DiskM3uYazici::ekle` handles settled and undecided entries differently. A settled entry goes straight into `_ozet` through `KanalOzeti::ekle`. An undecided one is pushed as a `Kararsiz` that copies its section, adult flag, category, series title and logo. When an entry is moved, that copy is rebuilt from the new `Kanal`, and `ozetiYaz` feeds all the copies into the summary at the end. So three strings per undecided entry stay alive for the whole read. That is the cost I want gone.

My plan is to count every entry at once and have `KanalOzeti::ekle` return the index of the group it landed in. The writer then keeps only the row id and that index. When an entry is moved, I add `cikar(grup)`, which lowers that group's count. The writer reads the old section through `bolumu(grup)` to fix `_adetler`, then adds the entry to its new group. The awkward part is the group the entry left. Its `ilkId` and `logo` were each a minimum over its members, and the departed entry may have been that minimum. Keeping every member's id and logo in memory to recompute it would bring back the cost I am removing.

So a group that lost a member only gets an `eksildi` flag. At `yaz` time I ask the `kanal` table for `MIN(id), MIN(logo)` over that group's key. By then `_tasima` has already rewritten the moved rows, so the table reflects the final state. The statement is prepared lazily, so a write with no shrunken group never creates it. `MIN(logo)` uses SQLite's binary collation, which probably orders UTF-8 the same way as `kodNoktasiOnce` orders code points; I should confirm that. For non-series groups the logo is queried and then thrown away, which is harmless. Groups whose count drops to zero are skipped, so they leave no empty summary row. If an entry leaves a group and another comes back into it, the flag stays set and the recomputation still gives the right answer. `ozetiYaz` shrinks to a plain `yaz` call, and `Kararsiz` shrinks to an id and a group index.

The per-group query filters on list, section, category, adult flag and series title. I also want to drop the covering indexes `i_kanal_kategori` and `i_kanal_dizi`, since the grouped reads now read the summary. This query runs only for changed groups, but which index it uses still needs a look. The catalog test has to stop expecting those two indexes and should check that a reopened file ends up with exactly the freshly built set. For the writer, a test should settle an undecided entry into another group and check four things: the old group's count, its first id and logo taken from the rows that remain, a group emptied this way producing no row, and the section counts moving correctly.